The processor class has grown into one object that holds the engine, the edit gate and every message to the controller. The controller-report machinery is mixed into it: the timer report, parameter and pattern sync, skin name, sequencer updates and raw binary sends. That makes the class hard to follow and the report path hard to test on its own. Reporting should sit behind one owned collaborator that the processor, the message handlers and the timer all go through. The messages the controller receives must not change.

Today applySoundList writes the sound-list entries into the engine under editEngineExclusive. It copies the parameter values into the member buffer paramScratch and captures pattern data into patternDataScratch. After the lambda it calls the processor's own sendBinary twice. setState calls sendCurrentSkinName, and importNksfFile calls sendBinary for kUpdateControllerParams. These member senders and scratch buffers are the pieces I am moving out to a report object, which the header now includes as ProcessorReport. The processor calls it through report.sender().sendBinary and report.sendCurrentSkinName(*uiEngine).

The scratch buffers were members, probably to keep large arrays off the stack. With the senders leaving the class, I would rather keep only what the engine state needs. applySoundList can use local arrays sized r7qx::kNumParams and PatternDataRecord::kMaxSentPayload. The lambda captures them by reference and the sends happen after it returns, so the data is complete before it goes out. patternSize still bounds the pattern send. The skin name now takes the engine explicitly because the report object has no engine of its own.

Elsewhere the message handlers switch to m.sender() and m.report(), and the timer and block end switch to report.gather and report.publish. restoreBank and importBankFile become private. A test should check that a sound-list apply still sends kSyncParam with the full parameter array, then kPatternData with the captured length. It should also check that an NKSF import still sends kNumParams+1 values.